The F6 GuildHouse setup screen is only a placeholder. Users cannot add, edit, delete or sort GuildHouses, so the main menu's letter selection never reaches any GuildHouse. They need a working configuration menu whose entries persist across runs and drive main-menu navigation.

In this dispatch file, ChooseGuildHouse turns a letter into a number and compares it against state.GuildHouseCount. An empty count triggers the "use F6 to add" message. The kToGuildHouseSetup case calls GuildHouseSetupMenu, which probably does little. The real configuration code (the menu, Add/Edit/Delete/Sort, the editing window, the picker) goes into its own unit, and the count moves into the GuildHouses table, which owns the entries. Duplicating the count in state would let the two drift apart, so this file should read GuildHouses.GuildHouseCount directly. It also needs the new header and should call GuildHouseConfigurationMenu.

The comparison stays `number <= count`. A count of zero still gives the message, and letters past the count still do nothing. I need to check whether anything else reads state.GuildHouseCount. Tests should cover adding an entry through the menu, that Esc returns with NavigationCode at kToMainMenu, and that the entry survives a save and reload of the configuration.